The converter, packer and inspector each carry their own copies of the same boilerplate: the banner, the help tail, the version line, the "--help/--version" handling, and identical error and success messages. These texts are starting to drift, and every wording change has to be made in several places. The shared texts should live in one place for all of quarnel's programs, with what each program prints left unchanged.

Today this messages header declares banner_for(title), and the packer's banner_text reaches into quarnel::messages to call it. So the pack messages depend on the convert messages just for a helper that has nothing to do with conversion. The header also spells out "Error: unable to allocate memory for buffers.\n" and "Operation successfully completed.\n", and pack_messages repeats both strings word for word. pack_messages and the inspector's messages also each define kUnableToWriteHelp and kUnableToWriteVersion, and each builds its own help tail with kHomePage and its own version line from QUARNEL_VERSION. I will move these into a shared texts header, texts/program_texts.h. That header holds banner_for, help_for, version_for, kUnableToAllocateBuffers, kSuccess and the help/version write-failure texts.

In this header, kUnableToAllocate keeps its name but aliases the shared constant, and `using texts::kSuccess` keeps messages::kSuccess reachable. That way the call sites need no edits. The inspector's kUnableToAllocate has a different wording ("memory." without "for buffers"), so it stays separate. Every caller of messages::banner_for has to switch to texts::banner_for, and this header's own banner_text definition probably needs that too. A test should pin the exact banner, help, version and message bytes for each program, and check that a sole --help or --version still works.